When the verifier's re-play of a session crashes or is killed from outside, the session is rejected at once, although nothing shows that the replay was dishonest. A single stray kill can cost an honest player a run. Such re-plays should be tried a few more times. If they never succeed, the session should end as unverified, with a reason, and stay off the boards. Sending it again should make it pending once more. Separately, one player or one address can flood the verifiers, and one address can create players without limit. Those requests should get 429 with Retry-After and leave nothing stored.

Today the shared test environment starts one server with two workers and the fake verifier. The big board test lists seed 998, a re-play that crashes, as "rejected", and it checks for a non-empty reason only on rejected rows. That expectation is the behaviour I want to move away from. A segfault or a signal from outside is a fault of the verifying run, not a judgement on the replay. Rejecting on it mixes "the replay is wrong" with "we could not find out". So row 998 becomes "unverified", and the reason check is widened to every status other than verified, because an unverified session must also say why.

The server will need a number of attempts and a pause between them. I set three attempts and a 0.2 second pause in the environment so the tests settle quickly. Seed 994 should be killed only on its first run and then pass. The fake verifier therefore has to remember that it already ran, which is presumably why it gets a marks folder through FAKE_VERIFY_MARKS set to the cluster root. That keeps its state inside each cluster's own scratch area. The new test pins down several things. The killed session ends verified with one attempt recorded, and its fault is "the re-play ended by signal 9 (Killed)". The crashing one ends unverified after exactly 3 attempts, with the signal 11 reason. Resending it returns the same session id as pending, and it settles unverified again with 3 attempts, so the count restarts rather than accumulating. It never gets a row in bests.

For floods, one cheap upload can make the workers burn real CPU, so request rate limits are not enough. I want a per-hour CPU budget for each player and for each address. The server should check it before storing anything. The test first spends CPU with seed 995 and requires at least 150 ms to be recorded along with address 127.0.0.1. On a loaded machine that session may be rejected for exceeding the wall-clock limit rather than verified, so I only assert that it is no longer pending. The CPU counts either way.

I then start extra servers against the same cluster. One has a 0.1 player budget, and the other turns the player budget off and sets a 0.1 address budget. The flooder is refused on the first server, while the bystander from the same address is accepted there. On the second server the bystander is refused, because the budget is shared by the address. Each refusal must carry the error code verification_budget and a Retry-After between 3500 and 3600 seconds. That range fits waiting for the recent spend to age out of the hour. The session count must stay unchanged.

Player creation per address gets the same treatment. Earlier tests have already made an unknown number of players from localhost, so I count those made within the last hour and start a server allowing one more. One creation must succeed with 201. The next must fail with 429 and too_many_players, carry Retry-After, and leave no "one_more" row behind.

The shared environment has to turn the player-per-address limit off with 0, next to the existing zero rate limits. Otherwise the many players that other tests create from one address would start failing. The worker and store changes, including the retry ordering and the budget query, need their own review.